The likelihood-ratio bootstrap that tests Ewens against Etienne refits every drawn community, and each refit walks the profile of m at the default fine step. This is slow across many simulations. The caller also has to pass in the observed community's fit, so the observed statistic can come from a different, fuller estimator than the drawn ones it is ranked against. I want the bootstrap, and the other refit loops in this file, to run much faster. I also want the observed and drawn statistics to come from one and the same estimator, so the p-value compares like with like.

Today every refit in this file calls fit_etienne with EtienneFitOptions{.intervals = false}. That covers fitted_model, fitted_neutrality_test's observed fit, and each drawn community in bootstrap_ewens_against_etienne. Each call still walks down the profile of m at the default step in log I before the local search. bootstrap_ewens_against_etienne takes the observed EtienneFit from the caller, "with or without intervals", and uses its likelihood_ratio as the statistic. The drawn statistics come from the no-interval fit. If the caller's fit took a different path, the observed statistic comes from a different estimator than the null distribution it is ranked against.

The options struct is getting a walk_step, 0.25 by default. A step of 1 takes about a quarter of the likelihood evaluations but can miss a peak narrower than a step. I'll define one constant, quick_fit, with intervals off and walk_step 1.0, and use it everywhere in this file. I considered keeping the fit parameter and documenting that callers must pass a quick fit, but that leaves the mismatch to chance. Fitting the observed community inside the function guarantees the same estimator on both sides, so I'm dropping the parameter. Every caller of bootstrap_ewens_against_etienne has to be updated, and the header comment must say the statistic can differ from a full fit's in the last digits. Fitting inside also means a community with fewer than two species now raises FitError from within the function. The infinite-Ewens-theta DataError check stays after the fit. The header should also note that reference_draws and alpha play no part here.

Tests should pin down that result.statistic equals fit_etienne(community, the quick options).likelihood_ratio exactly. With a fixed seed the p-value should be reproducible. A one-species community should throw FitError, and an all-singletons community should still give the DataError.